The hiss generator in GadgetN08::process turns uniform draws into Gaussian noise using general-purpose vector log, sqrt and cos kernels. Those kernels are more accurate than this use needs, and they cost time on every block. The noise should be made more cheaply, with an accuracy that is stated and tested, so the audible result stays the same while the per-sample cost drops.

Right now the Box–Muller loop works through the draws four at a time. It clamps each non-positive r1 draw to 2.3283064e-10 and forms the radius as sqrt4(log4(u) * -2). It then scales r2 by twoPi and passes that to cos4. These are the full-range kernels from Float4Kernels, built for any input. Here the inputs are narrow: u lies in (0, 1) after the guard, and the angle is a fraction of a turn in [0, 1). The deviates also reach the saturation stage at most at -50 dB, so errors of a few parts in a million sit below the signal's own rounding. That makes dedicated short kernels the better choice than tuning the general ones, which other callers rely on. I plan a gaussRadius4 that takes u directly and a cosTurn4 that takes turns, both in a new HissKernels header. The minusTwo and turn constants then go away, and the zero guard stays where it is.

The test has to fix the error bounds: relative error below 2e-6 for the radius and absolute error below 5e-6 for the cosine, both against double precision. It should cover random draws, a geometric sweep down to the guard value, and awkward points near 0.5, 0.25, 0.75, 1/√2 and just under 1.